Every Objective-C method we register at run time needs a hand-typed type-encoding string, and those strings drift from the real signatures. The device listener's notification handlers, for example, declare a SEL-pointer argument where the function takes an object. Registering a method should derive its encoding from the C++ function itself.

Right now ZVDeviceNotificationListener::Factory wraps each free function with platform::objc::method and passes a literal encoding. listenerDidMount and listenerDidUnmount take (id, SEL, id), but they are registered as "v@:^:", and nothing checks that. The same pattern shows up wherever we call class_addMethod or factory.addMethod, and some literals look doubtful, such as "v@:^v" for event arguments. The cause is that we write the encoding by hand, apart from the signature. So I want overloads of the factory's addMethod and of the platform::objc helpers for adding and replacing methods that take a typed function pointer and build the encoding from its return and parameter types. A hand-kept lookup table would drift the same way.

The type mapping has to cover id as '@', SEL as ':', Class as '#', BOOL as 'c', NSUInteger as 'Q', uint32_t as 'I', void as 'v', and data pointers as '^v'. A captureless lambda must be forced to a function pointer with unary plus. The init and dealloc entries should come out as "@@:" and "v@:". Every call site using the old form has to move over together. A test should read back method_getTypeEncoding for a registered method and compare it with the expected string, including one that takes an object argument.